When qs71gen's plain wave reader refuses a file it could still read through its preparation path, it sends the user off to sox. That covers float samples, 12- or 24-bit samples, and more than two channels. The preparation path reads these formats directly and mixes them to mono, so the advice to convert is a needless detour. FLAC and AIFF files are only called "not a RIFF/WAVE file", with no hint that they can be read. A zero-channel header gets the mix-down advice even though it means the file is damaged. The refusal detail should point users to --resample where that reads the file, and should call a zero-channel file damaged.

Today every refusal has one entry in the table of reasons. Each entry pairs a detail, sometimes with a %u or %04X filled in, with a fix that may name the file through %s. For Float, Channels and Bits the fix is a sox command: re-encode to signed 16-bit, mix down with -c 1, or convert with -b 16. CheckRiffForm reads the 12-byte header. Anything without "RIFF" at the start and "WAVE" at offset 8 is NotWave. The only fix NotWave offers is to save the sound as a WAV file. CheckFormat sends a channel count of 0 into the same branch as 3 or more, so a zero-channel header gets told to mix down.

The preparation path goes through libsndfile and mixes to mono, and it already reads float, odd bit depths, many channels, FLAC and AIFF. The right fix for all of these is the option that opens that path, not another program. I want one shared sentence, kPreparationReads. It says that without a preparation option qs71gen reads only 8- or 16-bit PCM WAV in mono or stereo, and it tells the user to add --resample before the script name. Float, Channels and Bits all point at it. The sentence has no %s, which is fine because the file's name already leads the line. Compressed formats such as ADPCM keep their sox advice. I'm not claiming the preparation path handles every codec tag, so that reason stays as it is.

FLAC and AIFF each need their own reason, because the plain reader stops them before they get anywhere. I'll add Flac and Aiff to the Refusal enum and check for them in CheckRiffForm ahead of the RIFF check. A FLAC stream starts with "fLaC". AIFF starts with "FORM", with "AIFF" or "AIFC" at offset 8, and I'll treat AIFC as AIFF too. Both checks run on the same 12 bytes that were already read, so a file shorter than that is still refused as NotWave. A FORM container of some other type also still falls through to NotWave. I could have had libsndfile probe the file instead, but the plain reader is meant to stay independent of it. Two magic-number checks are cheap and are enough to name the format.

The zero-channel case gets its own reason, NoChannels. It carries a fixed "0 channels" detail and the damaged-file fix already used for a bad fmt chunk. It goes in CheckFormat after the PCM tag check and before the mono-or-stereo check. Float and compressed headers with zero channels therefore still report their tag first. Order within the table and the enum does not matter for lookup, but I'll keep the new entries beside the ones they relate to.

The standard-output line stays the chip tools' one message for every reason, so only the standard-error detail changes. The fix text mentions --resample by name, and that text is probably wrong if the option is ever renamed. It's worth checking that the option's help text agrees that it reads these formats.

The header-refusal test needs updating. The 3-channel, 12-bit, 24-bit, extensible 24-bit and both float cases should now expect the shared prepared sentence. The zero-channel case should expect the damaged fix. New cases should cover a 12-byte "fLaC" header and a FORM/AIFF header, each expecting its own detail followed by the prepared sentence. Not-RIFF, other RIFF forms, short files and ADPCM should keep their existing texts. That shows the new checks don't catch anything they shouldn't.